The PolledKeyIsDown test is a long run of separate EXPECT_TRUE/EXPECT_FALSE calls, each with its own casts, two named constants and scattered comments. It is hard to scan, and when one check fails the message gives no inputs. I want the same nine cases kept as a compact table of async state, message state and expected result, with every failure reporting its inputs. Other test files are getting the same compacting treatment.

Today the test spells out nine assertions by hand. It defines kDown and kDownToggled as static_cast<std::int16_t> of 0x8000 and 0x8001, and casts 0xFF80 inline. Comments explain that 0x0001 in the async state means "pressed since the previous query", while 0x0001 in the message state is only a lock key's toggle. If any call fails, gtest prints the expression, but there is no uniform message naming both arguments. I plan to turn this into an array of tuples holding the async word, the message word and the expected bool, and loop over it with structured bindings.

The table holds std::uint16_t values, so the literals 0x8000, 0xFF80 and 0x8001 fit without warnings. The loop casts each value to std::int16_t at the call site, so the high-bit cases still reach PolledKeyIsDown as negative values, as they do now. One comment above the table covers the bit-0 distinction for both words. Each failure streams the async and message values. All nine cases must stay exactly as they are: async high bit, async bit 0, both bits set, message high bit, -128, message 0x8001, all zero, message toggle only, and 0x7FFE. The production code does not change. The file probably needs a <tuple> include, which I should check.